Several site tests check the order in which the two site mirrors and the storage host are asked. Each one hand-builds its own recording handlers, and some guard them with a mutex while others do not. The task is to deduplicate this into one shared way to record host order, so every test records the same way and stays easy to read.

Right now the server status test declares a local order vector and a std::mutex. It writes a record lambda that pushes the host name under a lock and answers with an empty servers list, and registers it by hand on site, site_eu and storage. The news test does the same without a lock. The skins test also folds req.target into each recorded string. That is three copies of the same idea, with inconsistent thread safety. I'll move it into the SiteTest fixture as record_host_order(path, answer). It clears a host_order member and installs one handler per host. That handler appends the host name and the request target under a fixture-owned mutex, then calls answer to fill the response.

I keep hosts and targets as separate vectors rather than joined strings. That lets a test compare just the order, as here, or also check the encoded path, as the skins test does. Because the lock is always taken, the news test gains safety for free. After the switch, this test compares host_order.hosts against the same expected orders. When eu is set it expects site_eu, site, storage, and otherwise site, site_eu, storage. The status assertions stay unchanged. The local mutex include in the skins file can then go.